A rename run always reads and writes the engine's own window. When the run happens on another thread, it should be able to work on a snapshot of the window, so it does not touch the live window while the user keeps using it.

Today RenameEngine keeps `WindowPort& window_`. Every step reads the live window through it: `DirectoryPrefix`, `RenameFiles` opening the directory from `FileListPath()`, `FillTables`, `FindMaxLen` and `MakePlan`. Because a reference cannot be reseated, a run cannot be pointed at anything but the window given at construction. A background run would therefore race with the UI thread.

I'll keep the original as `ownWindow_` and make `window_` a pointer, initialised to it in the constructor. A new entry point points `window_` at the given window, calls the unchanged `RenameFiles()`, and points it back to `ownWindow_`. I prefer this over passing the window down through every helper, because the helpers and `PredictRun` stay as they are. Every `window_.` use becomes `window_->`. One edge case: if `RenameFiles` throws, the pointer is not restored. Only one run at a time may use this, since the swap is not guarded. A test should check that a run on a second window reads its list and writes to it. It should also check that the engine's own window is used again afterwards.